The vw movie wall sources do not follow one consistent layout. Include blocks put project headers before system and Qt headers. Access specifiers sit flush with the class keyword. Some lines run well past a 100-column width, and switch cases are not indented. The sources should be brought into line with the project's formatting style, with no change in behaviour. That keeps diffs small and review easy once formatting is checked automatically.

In this dialog header, the project includes movie/vw_group.h and movie/vw_wall.h come first, then Qt's QDialog and the standard headers. The public, protected and private labels start at column zero, and two lines run past the width limit: the kAboutText constant and the SetWarningSink declaration. The sibling files have the same problems: switch case labels in main are not indented, long string literals and snprintf calls run over the limit, comments line up after the code in a ragged way, and one destructor body sits on a single line. Nothing here is a bug. The style simply drifts from what the formatter configuration probably expects.

I am reformatting rather than hand-editing each spot so that every vw file ends up in one shape. Includes go system and third-party first, then project headers in a separate block. Access specifiers are indented two spaces, and wrapped lines are broken at about 100 columns. Splitting a string literal across lines relies on adjacent-literal concatenation, so the help text and the about text stay byte-for-byte the same. Reordering includes could in principle expose a header that does not pull in what it uses itself. So the build has to compile, and the existing tests for the dialog, the --play and --export paths, and the fake panel should pass unchanged. No new test is needed beyond that, since behaviour and output do not change.